Each parser state carries a slot for a "cached closure" that supposedly saves recomputing the closure when the state's moves are made. Nothing ever fills that slot, so the reuse path and its step accounting never run. The comments promise an optimisation that does not exist, which misleads anyone reasoning about the step budget or about memory per state. The state should stop carrying the slot, and move-building should close the kernel directly, with tables and step counts unchanged.

The `State` struct has a `closure` member, a `std::unique_ptr<Closure>`, described as the closure left over from deciding the lookaheads. When the worklist pops a state, it moves that pointer out. If the pointer is set, it adds `c->steps` to `steps_`. Otherwise it takes a `spareClosure()` and calls `close(st.kernel, st.lookahead, *c)`. On the merge path, any cached closure goes to `spare_`. Checking every place the member is touched, the only write is the `nullptr` in the aggregate initializer when a new state is pushed. So the pointer is always null, the cached branch is dead, and the hand-back to `spare_` on merge never moves anything. The cost today is a wasted pointer per state plus comments that suggest lookahead decisions and move-making share work. Someone tuning the budget could be misled by that.

I could make the cache real by storing the closure that the lookahead decision builds. But that keeps a `Closure` alive for every queued state. It would also need care so a later merge invalidates it, and the merge path already suggests that gets fiddly. The simpler honest fix is to drop the member, its initializer entry, and the merge-time spare, and always close from `spareClosure()`. Because the dead branch never ran, behaviour should not change. A test should pin down that the generated tables, conflict warnings and the point where the `budget` check gives up are identical before and after. Any other file that builds `State` with the old seven-field initializer probably needs a look.